Screen readers currently get nothing useful from the paper tape. Each cell is read as a bare symbol or number, with no column names. Blind users should hear each row spoken naturally, such as "plus 12.5", from whichever cell is focused. Each column should also be named as operator or value, even though no header is visible.

Today NauhaMalli::data answers only the display and font roles and returns an empty QVariant for anything else, including Qt::AccessibleTextRole. A screen reader therefore falls back to the raw cell text, such as a lone "−" or "×". The model also has no headerData override, so the columns have no names. I'm answering the accessible text role by delegating to NauhanSaavutettavaTeksti with the column and the row's OperaattoriSolu and ArvoSolu. The value cell then speaks the operator and the value together, so either cell makes sense alone. I considered setting a custom accessible interface on the view instead, but the model role is the route Qt's item views already read.

For headers, I'm answering only horizontal AccessibleTextRole, through NauhanSarakkeenNimi. Everything else goes to QAbstractTableModel::headerData, so any visible behaviour should be unchanged. The header declaration needs the override. Tests should pin down that an unknown operator symbol is spoken as itself, that an empty operator or value gives just the value, and that column 0 gives "Operator".